The generated art only comes at one pixel density. On screens with twice the pixel density, the pictures with text and fine lines (the home screen, the framing guide and the reveal) get enlarged and look blurred. The application icon also exists only as a single 256-pixel PNG, so a desktop icon theme has no sizes drawn for it and nothing scalable to use. I want sharp double-size versions of the text pictures, plus a set of theme-sized icons and a scalable icon.

Right now main writes home.png, silo.png and reveal.png once each, at the painters' default scale, on the main thread where the font database lives. It writes velmora.png from IconPainter::paintApplicationIcon(), which always draws at ApplicationSize. I'll ask HomePainter, SilhouettePainter::framingGuide and RevealPainter to paint at 2.0 and save the results with an "@2x" suffix next to the normal files. This is probably a pixel-ratio argument on those painters, which still needs checking. The aura overlays stay single-size on purpose: a soft glow looks the same when enlarged, and its grain makes each drawn one about 1.3 MB, so 130 MB for the hundred. I'll note that where the overlays are painted.

For the icon, I could scale the 256 image down, but small sizes need to be drawn, not resampled. So paintApplicationIcon takes a size and applies a scale transform to the 256-unit drawing. A painter won't scale down by a pixel ratio below 1, which is why a transform is used instead. The aura's placement has to include that transform too. I'll loop over 48, 64, 128 and 512 and write velmora-N.png. The scalable icon is SVG bytes, not a QImage, so ArtWriter needs a writeBytes that saves through QSaveFile and reports failures the same way write does. A test should check each file's dimensions, check that the @2x files are exactly double, and check that the SVG parses.